The UI test helpers run the message loop for a fixed time (pump runs runDispatchLoopUntil for 30 ms by default) and hope that the messages arrive in that window. This makes the tests slow, and they can fail at random on a loaded machine. Pumping should deliver exactly the messages pending now, plus whatever those post in turn, with no wall-clock wait.

Right now PedalHarness::pump takes a millisecond count, 30 by default, and calls juce::MessageManager::runDispatchLoopUntil with it. The same pattern is copied across many test files: AmpEditorRig, FakeViewSources, ChangeCounter, the board and panel tests, and inline calls that wait 50 or 200 ms. That time budget is a guess. If a change message or an asynchronous value update has not been handled when the time runs out, the assertion after it sees stale state. When everything is handled early, the rest of the budget is wasted time. A larger default would only trade flakiness for slowness, so I would rather drain the queue than wait a fixed time.

I'll route every pump through one shared helper, UiTestHelpers::deliverPending. It delivers what is queued now and what those callbacks post in turn. The ms parameter goes away, so callers such as pump(60) in the AmpPanel test have to drop their argument. Timer-driven behaviour is different, because a timer is not a pending message. The splash screen test needs an explicit timerCallback call, or a condition-based waitFor. The tests should still pin down that a single change triggers exactly one callback and one send.